The local status rows need three fixes. With the local display turned off, the status bar is never drawn, so the sysop's screen shows nothing about who is on or how much time is left. A last-call date that the board writes as text, such as "Never." or a longer phrase, runs into the security field on row 25. The sysop also has no way to see what the door decided about a remote caller's terminal (character set and size, and how each was learned). I want the rows always drawn, the last call kept to its field, and the terminal shown on row 24 when there is room.

Right now `StatusLine` updates the time accounting and then returns at once if `c.localDisplay != -1`. So a caller with the local display off gets no status rows at all. I think that return was there because `EndRows` puts the window back to rows 1–23, sets white on black, moves the cursor to the caller's saved position and shows it. That only makes sense when the local screen mirrors the session. The fix is to draw the rows every time and make only that restore step depend on the display being on. When it is off, nothing scrolls or is typed above the rows, so there is no cursor to show. `PresentLocal` should still run either way so the rows reach the console. I should check what `BeginRows` leaves behind when the restore is skipped. It probably hides the cursor and widens the window, and that is fine for a screen nobody types on.

The last-call field is built as "(" + date + ")" at column 3, and "Sec(0)=" is written at column 15. A ten-character date plus brackets fills exactly that space. Longer text from the board, like "Never called before", runs into the security field. I'll cut the date at ten characters rather than try to read it as a date: "Never." then shows as the board wrote it, padded by the trailing spaces, and longer text shows as "Never call".

For the terminal summary, I want `Put` to return the column after the title, so the summary can start two columns past it. It must stop before the minutes used, which begin at column 70. I'll give that column a name instead of repeating the 70, and allow room of `kMinutesColumn - 1 - (afterTitle + 2)`. The text comes from `ShortCallerTerminal(door.callerTerminal)`, cut to that room, and is drawn only when it is positive. That covers a long user name pushing the title right. The summary only means something for a remote caller, so it is drawn only when `localMode == 0`.

Tests should pin down several things. With the defaults, "437d 80x24d" appears after the title. A probed UTF-8, telnet-sized 132x43 terminal shows as "UTF8p 132x43n". A thirty-character name moves the title, and the summary is cut to "UTF8p 132" with row 24 clear up to column 70. Row 25 should read "G (Never.)    Sec(0)=20" for "Never." and "G (Never call)Sec(0)=20" for the longer text. The existing test on the default layout gains the terminal check and should still find the window bottom at 23.